The updater test harness has no way for a test to check what bytes each card's FIFO actually received during a run. Tests should be able to find and read that per-card output after a run. The harness's temp-folder helper is also expected to be usable from tests running concurrently on several threads.

Today `ProgramRun` returns only the exit code, the call log and the elapsed seconds. A test can tell what the updater attempted from the log, but it cannot tell what data reached each card's FIFO. The bench already writes each run into a folder of its own, so the simplest fix is to return that folder's path as a `dir` field on `ProgramRun`. I will document that the bench leaves each card's received bytes in fifo/<card>.bin. I prefer this to reading the files into a map inside `runUpdater`. Tests read only what they need, and a card that received nothing can probably be told apart by a missing file rather than an empty entry. The implementation of `runUpdater` still needs a look to confirm that it fills `dir` and that the bench really writes those files.

Tests that inspect FIFOs may run runs in parallel, so `makeTempDir` has to hand out unique folders and register them for cleanup at exit without races. Its comment now promises that it works from any thread. The implementation probably needs a mutex or an atomic counter around naming and registration, and that needs checking. A test should run one update, then compare the bytes in fifo/<card>.bin with the expected image for each card. It should also call `makeTempDir` from several threads and assert that the paths are distinct.